The port-name test file also tests the Linux troubleshooting hints shown for port failures, such as joining dialout, closing the other program, checking the cable, or using the Port menu. The hint support is leaving the link layer, so this file should cover only port-name mapping and read deadlines and build without the hint header.

Right now the PortNames suite includes link/PortHint.h and has a case, ReasonsGetAHintALinuxUserCanFollow. It feeds PortFailureHint a set of reason strings and expects a phrase in each hint: "dialout" for permission denied, "Close the other program" for in-use or busy, "cable is plugged in" for a missing device, and "Port menu" when no port is selected. A write time-out expects an empty hint. That last case passes the find check only because searching for an empty string always matches, so the emptiness test is the part that really pins it. None of this is about mapping names to device paths, which is what the rest of the suite tests with DevicePathFor and RouteAllPortsTo.

Because the hint header is going away from the link layer, I drop both the include and the test case here instead of pointing the include at a new path. Retargeting would keep a hint test in a file that isn't about hints. The DevicePathFor tests stay as they are. I still need to check every other caller of PortFailureHint. If the hint text lives on somewhere else, that code should get its own test with these same reason-to-phrase cases, including the empty hint for a time-out, so the behaviour stays covered.